The updater can get stuck. When a downloaded installer fails its checks, or the stored download address is one we never fetch, the pending offer stays in the settings. Every later check then offers it again, with a Download button that does nothing, and the server is never asked. After the installer has started, the override flag stays set. Each start leaves another private installer copy in the temporary folder. A resumed download with only a weak entity tag is sent whole again. Dead offers should be dropped, and each of these cleaned up.

Today `DownloadUpdateItem::Run` reads InstallerURL and decides inline whether it is a fetchable web address, using `ParseUrl` and `IsWebAddress` and requiring http or https. It also checks that InstallerFile is set. If either test fails, it does nothing, so the stored offer outlives the attempt. The rejected-download test even expects that: after a bad file is deleted it asserts that InstallerURL is still non-empty. The next check therefore finds a pending offer, skips the server and offers "Version 0.0.0.0", as the new UpdateFlow case describes.

My fix is to move the address test into `IsFetchableInstallerAddress` and add `PendingDownloadCanComplete`, which also requires InstallerFile. When an address is present but the download can never complete, `Run` calls `ForgetInstaller`. A rejected file (bad signature, wrong size) goes through the same forgetting, so the next check asks the server. I could instead skip stale entries at check time and leave the settings dirty. Dropping them where the failure is discovered keeps one source of truth, and the check code can rely on the predicate. In this test file, the rejected case now expects InstallerURL and InstallerVersion to be empty and `PendingDownloadCanComplete` to be false. The refused-address case expects InstallerURL and InstallerFile to be cleared, with no request made and no partial or complete file left.

For resuming, a weak tag (W/"...") never matches in If-Range, so a server would send the full body every time. `IfRangeValidator` takes the trimmed tag only if it is a quoted strong tag of at least two characters, and otherwise falls back to the trimmed Last-Modified. The parameterised test interrupts at 40000 bytes, then checks that the second request carries `bytes=40000-` and the expected If-Range. It covers four cases: a strong tag, a weak tag with a date, a weak tag without a date (no header), and no tag with a date. Whether the current code sends the tag unchanged probably needs a look, but the weak case is what matters.

Once `RunInstaller` has actually started the installer, InstallerOverride goes back to 0. Otherwise an override check would keep offering a package that is already installed. The test sets the override, runs, waits for the record, checks the flag, and removes the private copy it made.

Installer copies live in folders named with the `parcelo-installer-` prefix under the temp folder. On each start, `RemoveInstallerCopies` deletes earlier ones. It only removes directories that match the prefix, are not links (it checks with `lstat`) and are owned by the effective user. The current start's copy must survive, because that installer may still be running. The test points TMPDIR at the fixture folder through a small guard that restores or unsets the variable. It starts three times and collects each copy's folder from the record's second argument. It expects the first two folders to be gone, the third to exist under the canonical folder path with the prefix, and a neighbouring `parcelo-installed-notes` folder to be left alone, which pins down the prefix match.

Other changes go with this. The UpdateFlow override test must now seed a real URL and partial file path, since an override with nothing fetchable would be dropped. That fixture becomes public so the dead-offer cases can drive it. The other file also gets `sys/stat.h` and a `TempFolder` include.